The stage goal is stored as a bare integer, and its meaning lives only in comments and scattered literals. It is 1 for clearing the board, 2 for a chain, 3 for a molecule and 0 for no order. The game's order drawing, the editor's goal menus, the stage record and many tests all compare against these magic numbers. That makes the code hard to read, and it is easy to mix the goal up with the goal target, which is also an int. I want the goal kind to be a named, type-checked value everywhere. The file format and the existing behaviour should stay exactly as they are.

Today StageRecord carries `int goal_type = 0` with a comment listing what each value means. The editor holds `int goal_type = 1`, and the game assigns `std::uint8_t(...)` casts to its own goal_type. mark_goal, 全消し_click and 連鎖_click compare or assign 1 and 2 directly. draw_order tests for 3 to redraw when no molecule kind is available. Nothing in the type system stops someone from passing goal_target where goal_type belongs, or from writing 4.

I am introducing a scoped enumeration in its own board header with none, clear, chain and molecule, numbered 0 to 3 so the stored values stay the same. The stage record and the editor include that header. A scoped enum is better than named int constants because equality checks against raw ints stop compiling, and that is the point. Where a number is still needed, the cast is explicit. draw_order turns its random 1..3 draw into the enum, and the tests turn fixture ints into it and turn it into map keys. Stage reading and writing code probably needs a look so it converts to and from the numeric form at the file boundary. The Qt editor window test also has to compare with the namespaced enumerator.

These tests mostly switch from literals to enumerators. The editor test that reads a stage expects molecule. The save-then-read test expects chain, and clear for an empty stage. The chain-goal-outside-the-menu test expects chain with target 25 and no check mark. Because the integer mapping has to hold, the shape-reading test keeps comparing `int(r.goal_type)` against its table. The command-mode tests still count order types by index 1..3 through `int(...)`, which keeps the 1/4, 1/2, 1/4 distribution checks meaningful.